The on-screen game tests depend on fixed sleeps. They hold a key for 0.05 s, wait a set time after a release or a minimise, and sample the jump at fixed intervals. On a busy or slow machine these tests fail even though the game behaves correctly. A short press can go unseen by the tick. The top of the jump can fall between samples. The player can walk past the range that is searched. The tests should wait for what the screen actually shows, so that they pass or fail on the game's behaviour and not on timing luck.

Each test in this file guesses at timing today. The walking test releases Right, sleeps 0.2 s, and looks for the player between x 10 and 200 on the floor. The parametrised display-path test sleeps 0.1 s and searches only x 10 to 60. The jump test presses Up for 0.05 s, takes eight screenshots 0.05 s apart, and keeps the smallest y. It then sleeps a second and expects y 231. The bubble check presses space for 0.05 s and looks up to ten times. The minimise test sleeps 0.2 s after minimising, then measures CPU. After the restore it allows 0.5 s for the start frame to come back.

These guesses break in several ways. A 0.05 s press can be shorter than a tick. The game can also read the press and the release in the same turn, and then the tick never sees Up or space at all. Sparse samples can miss the peak of the jump. A fixed pause after a release can capture a frame that is still moving. If the hold lasted longer than planned, the player can be outside the x range that is searched. The minimise comment also no longer matches the game: the jump lasts about 0.95 s, not 0.7 s. That makes the 0.5 s restore window a poor test of whether ticks continued.

My fix is to poll the screen instead of sleeping. I keep waitForFrame but tighten its interval from 0.05 s to 0.02 s. I add a generic waitForScreen that takes a predicate and returns the frame that passed it. If nothing passes by the deadline, it returns the last frame seen, so the assertion after it reports the real failure. On top of it, waitForStill waits until two frames two ticks apart are identical. Keys are then held until their effect appears: Up until the frame differs from the start frame, and space until bubbleShown is true. The jump is read as fast as screenshots allow for up to 3 s and stops once the frame equals the start again. I rank frames by the first row that differs from the start in the player's columns. This is cheaper than running findPlayer on every frame, and I run findPlayer only once, on the highest frame found.

For the walk checks I use findPlayerOnTheFloor from the frame-match code. It locates the player's columns against a frame without him, so it works wherever he stopped. A wider brute-force search with findPlayer would be slow. In the minimise test I wait until a tenth of a second passes with less than a millisecond of main-thread CPU, giving up after 5 s. That way the measurement starts only after the game has noticed the minimise. After the restore, I wait for the first frame in which the player is found cleanly and expect it to show him at y 231. This tests directly that ticks kept running, instead of relying on a timeout racing the jump's length.

There are edge cases to watch. waitForStill starts with an empty previous frame, so it always takes at least two looks. If something on screen animates forever, it returns after 10 s with the last frame and the assertion fails visibly. topRow returns 240 when nothing differs, which is why highest starts as the start frame. If the Up wait times out, the later checks will report it. I also want a small helper, playerAboveTheStart, so the jump and restore checks use the same search box.

The tests should pin down four things: the peak of the jump is more than a sprite's height above 231 with zero mismatches, the start frame returns, a bubble appears, and the first frame after the restore is already landed.